Every queued client that names a wish list gets its own fresh copy of all that list's orders, and each copy draws on the document's order budget. Naming the same list again multiplies memory for identical data, and later clients run out of budget. A wish list's orders should be made once per document and shared, with the cap applying only to what is actually made.

Today `LevelsConfiguration::load` starts a `uint32_t orderBudget` at `kMaxQueueOrders`. It threads that budget, together with the `ObjectConfigurations` pointer, through `parseLevel` and `parseClientsQueue` into `readWishListEntry`. That function builds a new order list for each client from the names in its lists. A document that repeats a 1000-entry list many times therefore pays for every repetition. `GClientOrderList` is already ref-counted and never changed once read, so clients can share one instance per wish list. I'll put the configurations, the remaining cap and a per-name cache of made lists into one object that lives for a document, replacing the two loose parameters. Keeping a separate cache beside the budget would mean threading three things through every call.

The cap should count each order plus its additional items, because every order copies its resource's items. An order with 99 extras then costs 100 of the 262144. A list cut short when the cap runs out stays cut short for every later client that names it. Lists that come after it get nothing, and a warning should still be logged. Unknown lists should still give a client without orders, which needs checking. The header needs `GWishListOrders` forward-declared in place of `ObjectConfigurations`, and the doc comments need updating. The old count-based test goes. The new test should check the per-list sizes 1000, 1000, 621 and 0, the 99 items on an order, and that a second client naming `Big2;Big0` reuses the lists already made.